The per-type names used in accessor errors ("stringSlice" for a list, "bool" for a boolean) live in a private helper in one file. The usage word for each type lives in a separate switch elsewhere. Two parallel switches over FlagType can drift apart when a type is added or renamed. I want both names defined side by side and available to other code.

Right now this file has a local TypeName switch mapping each FlagType to its accessor-error name: "string", "int", "bool", "duration", "stringSlice". The flag module has TypeWord, a separate switch giving the usage word, which is empty for booleans and "strings" for lists. The two tables differ only for bool and the string list, and nothing ties them together. A new FlagType would need editing in two places, with no guarantee both get updated.

I am moving TypeName next to TypeWord and declaring it in the header beside TypeWord. Both will read from one switch that returns a pair of names per type, so each type's entries sit on a single line. I am not merging them into one function with a mode flag, because callers want distinct, clearly named accessors. The names themselves must not change, so a test should check that TypeName still gives "stringSlice" and "bool", and that TypeWord still gives "strings" and "". Callers in this file probably just pick up the header declaration, but that is worth confirming.